When the update-check frequency is changed, the whole settings element this instance loaded earlier is written back over settings.xml. If another plug-in instance changed the file in the meantime, its change is lost. A write that fails partway, for example on a full disk, can leave settings.xml or the last-check time half written, and the caller is never told. Writes should be all-or-nothing, should keep other instances' changes, and should report failure.

Today `setCheckFrequency` updates the cached `element` and calls `save`. `save` re-reads settings.xml and removes every child named like the element. It then puts the cached copy back and calls `root->writeTo`, ignoring the result. So other attributes of that element are taken from this instance's stale copy, not from what the file holds now. `writeLastCheckTime` calls `replaceWithText` and also drops the result. Either write can fail partway through, and nobody hears about it.

I'll have `save` take the frequency and do the whole read-modify-write under the shared `settingsFileLock`. It starts from the element as stored in the file, or a fresh one if there is none, sets only the frequency attribute, and refreshes `element` from that. The file is then written through `AtomicFileWriter::writeXml`, and the text through `AtomicFileWriter::writeText`. Both setters return bool, which changes the header. Callers probably need a look to handle false. An empty path now returns false.

The test should use a file-size limit in place of a full disk. It should show that a failed write returns false and leaves the old file byte for byte. It should also show that a settings.xml that is a symlink is still a link afterwards. Whether the atomic writer follows links is something I still need to check.